The benchmark measures rename, MoveBack, log growth, ID3, concat and start-up, but it never measures how the dialog behaves during large runs. We cannot see whether it stops repainting for long stretches, and a rename preview is not timed at all. Each large run should record how long the dialog goes without a paint. A preview job should be added, and the longest gap across all jobs should appear as its own row in the results table.

Right now each JobResult holds a plain double peakMiB, so every row has to carry a memory figure. A row that reports paint gaps has no peak resident size of its own. So peakMiB becomes an optional. The table's memory() in the other file then prints a dash when it is empty, and no longer formats a 0.0 MiB that means nothing. Each job also needs somewhere to keep the gaps it sees. I'm adding paintGaps, a vector of seconds with one entry per large run through the dialog. That is why the header needs <vector>.

The repaint row is built from every job's gaps, so it can't belong to a single job. repaintResult takes the whole result list and returns an optional. It returns none when no job measured gaps, for example when only start is selected, and main only appends the row when a value comes back. I'm declaring benchPreview next to the other bench functions and registering it as "preview". A test should check three things: an empty list, or one with no gaps, gives nothing; the row reports the largest gap over all jobs; and a result without peakMiB prints as a dash.